The real window has several gaps. The picture is stretched to whatever size the window is, so its 4:3 shape is lost. Nobody can switch between full screen and a window while playing. An installed copy cannot find its media unless the media sits beside the executable. The game is never told when the window loses focus. Controller mappings in ~/.config/quillvane/gamecontrollerdb.txt (or under XDG_CONFIG_HOME) are not read. The picture should keep its shape with black bars, Alt+Return and F11 should switch modes, and installed data, focus loss and personal pad mappings should all work.

Today Repaint copies the texture to the whole renderer output with a null destination rectangle, so any window that is not 4:3 distorts the picture. Full screen is only a flag set when the window opens. ResolvePath roots relative game paths at the executable folder, which suits a build tree but not an installed layout. I want the shape calculation as a pure function in the internal header: one that takes an output width and height and returns a centred rectangle, plus a small struct for the result. That way it can be tested without SDL. I also want to declare a folder chooser that takes the executable folder and the installed data path relative to it, and a cached accessor for ResolvePath to use. With both inputs passed in, the "media beside the program, else installed data, else executable folder" rule can be tested on temporary directories.

Alt+Return has a catch. The Return that ends the shortcut would reach the game as a confirm press. I need a flag that hides KEY_RETURN from RefreshInput until the key is released. For focus, I keep a pending "lost" flag that the caller consumes. In headless runs the script's out-of-focus state has to be remembered from the last poll, so only a change of state counts as an event. All three flags need resetting in PlatformInit so that a second init starts clean.

For mappings, I declare a path builder taking XDG_CONFIG_HOME and HOME explicitly. It uses XDG only when the value is absolute, falls back to HOME/.config, and returns empty otherwise. I also declare a loader that reads the file and then re-adds SDL_GAMECONTROLLERCONFIG so the environment still wins. Tests should pin down LetterboxRect for wide, tall, exact and zero sizes, the relative and unset cases of the path builder, and the folder choice.